Project files need to use the text layout that existing project files already use. Today the property tree holds typed values, so a saved project does not match that format. Fonts should write colours and character sets by their well-known names, such as clBlack or RUSSIAN_CHARSET, and not as bare numbers. Lists should name their items by index. Floating-point settings need a property kind of their own, stored as an 80-bit extended number the way those files do it. Without this, projects cannot be exchanged with the files users already have.

The property descriptors describe each published property by kind: Boolean, Integer, Enumeration, Set, String and Object. The value variant holds monostate, bool, int64_t or string. No kind carries a fractional number. An Integer property carries only its Min and Max, and an Enumeration or Set carries Identifiers indexed by ordinal or bit. That covers contiguous names, but a font's Color or Charset is a sparse integer. DEFAULT_CHARSET is 1, RUSSIAN_CHARSET is 204, and clNavy is 0x800000. Identifiers cannot name such values, so they would be written as plain decimals. Files that use names would then fail to load.

For the sparse integers I am adding a list of value/name pairs to the descriptor, NamedValues. It comes with two lookups: NameOfValue returns a pointer to the name, or null, and ValueOfName matches a name without regard to ASCII case, the same way IdentifierIndex already does. I considered turning Color and Charset into Enumerations with padded identifier tables, but that would break the Integer range check and make "ordinal" mean something false. Keeping them as Integer and attaching names fits better. The saver falls back to the decimal number when no name matches, and the loader first tries a name and then a number. The font property setup fills the pairs right after the Charset and Color push_backs.

Floats get a new Float kind and a double alternative in TPropertyValue. I am appending double at the end of the variant so the existing alternative indices stay where they are. The acceptance check for Float simply requires a double. The integer range logic does not apply. The FloatProperty factory follows the pattern of StringProperty. It sets Default only when one is given, its getter casts the owner's value to double, and its setter rejects any other alternative before it casts back to the member type. Converting to and from the 80-bit text form belongs to the serializer, not to the descriptor.

List items become nodes named by a prefix and then an index. So I add ItemName to the descriptor for Object properties that have no Children, meaning lists the owner walks. The tree's item node name becomes "Item", which yields "Item0", "Item1" and so on.

LiftProperties copies each field from the inner descriptor. If NamedValues and ItemName were not copied, a font lifted into a style would silently lose its colour names. Both fields must be copied alongside Identifiers. Other places probably need the same care, such as any code that switches over TPropertyKind or visits TPropertyValue exhaustively. Those will need a look now that there is a fifth alternative and a new enumerator.

Tests should check several things. A font colour that matches a named value is saved as its name and restored to the same number. A colour with no name round-trips as a decimal. Name lookup ignores case. A Float property saves and loads back to the same double. A lifted font property still carries its named values. The existing test that corrupts entries_per_pages with "many" should still find the value rejected and the unknown property ignored, now that nodes hold text.